Two spots in the UTF-8 and JSON string helpers break the project's formatting conventions. In `jsonString`, each escape case of the switch is crammed onto one line. In `utf8SequenceLength`, the trailing comments on the overlong and surrogate checks are spaced unevenly. This noise makes diffs and reviews harder. The code should follow the standard layout, with no change in behavior.

Right now `jsonString` handles the quote, backslash, newline, carriage return and tab cases of its switch each on a single line: append the escape, advance `i`, then `continue`. That packing doesn't match how the formatter lays out case bodies. So I'm expanding each case into separate statements on their own lines. Each case keeps exactly the same escape text, the same single `++i`, and the same `continue`. The `default: break;` stays as it is, and the control-character check after the switch is untouched. In `utf8SequenceLength` I'm only realigning the trailing comments on the 0xE0 overlong check and the 0xED surrogate check so their spacing is consistent. The comparisons themselves, `< 0xA0` and `>= 0xA0`, stay exactly as they are.

I'm not restructuring the switch, for example into a lookup table. That would be a behavioral refactor, and the aim here is pure layout, so that a formatter check probably passes cleanly. No other code depends on this. Existing tests for escaping quotes, backslashes, `\n`, `\r` and `\t`, and for rejecting overlong E0 and surrogate ED sequences, should still pass unchanged. Those tests are what pin down that output is identical.